When a restore fails partway, the library and the restore flow give the wrong account and leave debris. Any EIO is reported as "Error de I/O con el dispositivo de lectura", even when the failure came from writing into the data directory. That sends users to check the backup medium when the real fault is elsewhere. A failed extraction also leaves its partial files on disk.

The file library needs a few more operations. It must be able to flush a file or folder to disk so it survives a power cut, and to ask how much space is free. It must also rename an entry and remove an empty folder. Each of these has to be testable, like the existing operations.

Today the library's fault tests pin a handful of errno-to-number mappings: ENOMEDIUM, ENOSPC and EACCES, across Abrir, Listar, CrearCarpeta and Borrar. I am adding new operations to the library's interface. Sincroniza does an fsync through an O_RDONLY descriptor. EspacioLibre reads statvfs and returns f_bavail times f_frsize. Mueve is a rename, and BorraCarpetaVacia is an rmdir. The Operacion enum gains Sincronizar, so programmed faults can hit syncs. For the disk-full checks I want FijaEspacioLibre as a seam, and QuitaFallas must reset it.

The mapping itself needs pinning. Only EIO should become NumError::ErrorES. EMFILE has to come out as DemasiadosArchivos. An errno with no dedicated number, such as EOVERFLOW, must come out as BaseSistema plus the errno rather than being folded into something generic. I add those rows to the existing table. I also add a programmed EIO on Sincronizar to show the new operation counts through the same seam.

The "reading device" wording moves out of the number. The restore side wraps only volume-read failures in a distinct exception type. The message then needs both ErrorES and that type, and a write EIO shows as "Error No. 57". I could have added a separate errno or a new NumError for read I/O. Keeping the number and distinguishing by origin leaves the library unaware of who is reading what. The extraction tests change to expect the temporary folder removed after a failure, instead of asserting clientes.MYD survived.

For the new test I want to cover case-insensitive resolution, since every name is resolved in any case. I sync a file written as "Tabla.MYD" by the name "tabla.myd", then sync the directory itself. A missing name must give ArchivoNoEncontrado. Mueve must carry the content into a subfolder. BorraCarpetaVacia on a non-empty folder must throw a nonzero number; the implementation turns ENOTEMPTY into EEXIST. Once the folder is emptied, it must accept "C/" with a trailing slash and a different case. Finally, EspacioLibre must be positive, return exactly the fixed value while set, and return to the real figure after QuitaFallas.